The simplifier treats a letter as a constant or parameter even when an integral binds it. Under an integral over pi, or over i, it still takes pi as the circle constant and i as the imaginary unit. The same happens to pi under a sum over pi, because only the i^n case checks for an enclosing index. The index equation of a sum, product or integral can also be handled as an ordinary equation of values. A bound name should never be read as a constant, and an index equation should never be rearranged or distributed over.

Today IndexNameOf only recognises sums and products with three operands whose second operand is an equation with a letter on the left. AnyEnclosingIndex and BoundIndexScope both walk the parents through it, so an integral's variable never counts as bound. The only constant check that consults this is the i^n case in SimplifyPower. HalfPiMultiple tests IsSymbolNode(arg, SymPi) directly, so a pi bound by a sum is still folded into a multiple of a half turn. Probably other places that name e, i or pi have the same flaw.

I am generalising the lookup into BoundNameOf. For Sum and Prod with arity 3 it keeps the old rule: the second operand must be an equation with a letter on its left, otherwise the result is 0. For Integral, Int and Oint with at least two operands, the second operand may be either a bare letter or an equation with a letter on its left. On top of that I am adding IsConstantSymbol, so every call site asks one question, whether this letter is the constant here, instead of repeating the lambda. I am also adding IsIndexEquation, which is true when the node is an equation standing as the second child of one of those five kinds. The rearranging code can then refuse to move terms across an index equation, so 1 = i is never produced from i = 1. Renaming IndexNameOf breaks its callers, and the BoundIndexScope constructor has to switch to the new name too. Callers elsewhere, such as the removed IndexCountsUpFromNonNegative in the reorder code, need a look. That one read children[1]->children[1] and so assumes an equation, which a bare integral variable is not.

Tests should check that pi under a sum over pi, and under an integral over pi, is not reduced by the half-pi rules, and that i^2 under an integral over i stays a power. An integral whose second operand is an equation should bind its left letter. A sum whose second operand is a bare letter should bind nothing. No move should swap the sides of an index equation.